When backing up the catalogue ("Datenbank sichern") fails, the program closes the catalogue and tries to open it again. For a password-protected catalogue the password may no longer be known. If the user then cancels the password question, the catalogue stays closed. The main window still shows it as connected, with its name in the status bar and its lists on screen. The window should say plainly that no database is connected, so the user is not working on a catalogue that is gone. Repairing the catalogue should behave the same way after an error.

At present DatenbankSichernClick and DatenbankReparierenClick pass straight to DatenbankSichern and DatenbankReparieren. An exception goes on to the exception box and nothing in the form changes. Both steps probably close the catalogue and reopen it. If the reopening fails, because the password was cleared and the user cancels the authentication dialog or the file is locked, ZDXDatabase1 ends up disconnected. The document list and the status bar still show the old catalogue. DatenbankErstellenUndOeffnen already deals with this in its catch block. It checks Connected(), calls SetConnected on DocumentList, and then either shows categories and documents again or writes "Die Datenbank nicht verbunden!!" to the status bar.

I want that block in a single place, so I'm moving it into a private member, ShowConnectionAfterError, declared in TForm1. All three callers will use it. I'd rather wrap the backup and repair calls in try/catch(...) here in the form and rethrow than catch inside DatenbankSichern. The form owns its widgets. The helpers only get the view interface, and the exception box has to keep reporting the error itself. Catching everything and rethrowing keeps all of that unchanged. If the catalogue did reopen, refreshing the lists is harmless, and it restores them after they were closed along with the database.

The test has to reproduce the real failure. It registers a catalogue protected with "geheim", opens it by answering the first authentication dialog, and sets a document folder. Then it clears the stored password, makes the first write fail with NoSpace, and triggers the backup action. The expected warning is "Unbekannter Fehler, Datenbank nicht gesichert!". The second authentication prompt is cancelled and the resulting error dialog is closed. The test should check that the database is disconnected, that StatusPanel2 reads exactly the disconnected message, and that the documents folder is left empty.